A text object in a logo document can hold at most 40 bytes, but different places treat longer text differently. Some refuse it, some quietly cut it short, and a cut can split a two-byte Shift-JIS character. Every path should apply one limit, refuse over-long text whole and never truncate it, and the reader's error message should give the actual length.

In WalkObjects the reader compares the U16 length field against kMaxTextBytes and fails with kTextTooLong. Its message only says "more than N bytes", so a user can't tell how long the text actually was. Elsewhere, WriteLogoDocument returns a bare nullopt for the same condition. TextRecordOf and ObjectOf clamp with std::min, which silently cuts the text, and for multibyte encodings the cut can land between the two bytes of one character. I want one shared check, CheckTextLength, that the reader, the writer and the record builders all call. The reader then reports the offending length next to the limit. Since the reader already refuses anything over the limit, ObjectOf no longer needs to clamp. TextRecordOf returns an optional, and its callers BoxOf and StoreTextExtent skip measuring when it has no value.

The writer moves to Result so a refusal carries a code. Tests should cover these cases. A 40-byte text round-trips. A 41-byte text is refused at write time with kTextTooLong. A file whose length field says 41 is refused on read. Twenty Shift-JIS characters fill exactly 40 bytes. A two-byte character at bytes 40–41 makes encoding fail rather than split.